The tests that check how the UI reacts to another program editing or deleting projects and environments poll with a timeout of up to three seconds. This makes them slow and possibly flaky. They should pick up the other program's changes deterministically and check the result right away.

Right now, tests like ChangesByAnotherProgramShowAndADeletedProjectCloses save through the other program's context (`other.mainContext()`) and then call `waitUntil` with a three-second limit. They wait until the list shows four names or the stack depth drops back to 1. Those tests depend on some background notification reaching our context in time. Under load that can fail, and when it works, the tests still spend real time waiting. A test should never depend on wall-clock timing to see cross-process changes.

I'd rather have the fixture expose a step that explicitly merges the other program's saved changes into our context, `mergeOtherProgramsChanges()`, and call it right after each `theirs.save()`. Then the assertions become plain `EXPECT_EQ` checks on `shownNames(page).size()` and `stack().depth()`. With that, nothing uses `testing::waitUntil` in this file, so the using-declaration goes. The project editor and environment editor tests follow the same pattern and need the same treatment. The tests still have to pin down that an insert shows up and that a deletion closes the pages that depend on it.